Computing a triangle's tangent and binormal from its positions and texture coordinates is only possible through the graphics utility class, which pulls in the OpenGL-facing code. Tools and code that only use the basic 3D math should be able to compute tangent space too, without that dependency. The existing utility entry point must keep working with exactly the same results, including its handling of degenerate and nearly degenerate texture mappings.

Today `CUtils::computeTangentSpace` forms the edges `e1 = pa - pb` and `e2 = pa - pc`, the texture deltas `d1` and `d2`, and the determinant `d1.y * d2.x - d1.x * d2.y`. If the determinant is exactly zero it returns and leaves `tangent` and `binormal` untouched. Otherwise it keeps only the determinant's sign and builds each axis with the file-local helper `tangentAxis`, which normalises the result. That means the reciprocal of the determinant, which overflows for nearly degenerate mappings, is never formed. None of this needs GL, so it belongs in the basic math code next to `dot`, `add` and friends. I'll move the body and the helper there, with the helper in an anonymous namespace, and have `CUtils` forward to the free function.

I'll keep the forwarder rather than removing the member, so existing callers keep compiling. Inside the member, an unqualified call would resolve to the member itself and recurse, so it has to be written as `::computeTangentSpace`. That also means the header must declare the function at global scope, which is worth confirming. The utility file then only needs to include the math header, and its own copy of `tangentAxis` goes away.

Tests should pin down that both entry points give identical results. They should check that a zero determinant leaves the outputs unchanged, that a negative determinant flips both axes, and that a tiny nonzero determinant still yields finite unit vectors.